The progress line on a terminal shows only the seconds elapsed ("what, N.N s"), so on a long sweep or simulation there is no way to tell how long is left. It should show the elapsed time in a readable clock form and, once a share of the work is done, an estimate of the time remaining.

Today Progress::show takes only a label and prints it with elapsed seconds, at most every 200 ms. The runner builds that label from points finished in a sweep, or t reached and a "simulated N/R" string for one point. Nothing tells Progress what fraction of the work is done, so it cannot estimate a remaining time. I want show to also take done, from 0 to 1, and print "what, 0:12 elapsed, about 0:40 left". I also want a static duration() that formats "0:07", "12:34" and "1:02:03", and the update interval set to 250 ms.

The estimate is noisy early. I give none before a second has passed, and none while done is zero, to avoid dividing by nothing. The runner must supply the share: for each point, its simulated runs once they begin, otherwise its generations. Every caller of show has to be updated. A test should pin duration's formats at the minute and hour boundaries, and check that no estimate appears at zero done.